When a job has several views, each picture should be read once for all the views that draw it. That means a plain layer, which is the same picture in every view, and an animation object's frame, which neighbouring views share. Reading the same file again for every view wastes time on large jobs. It also makes a job depend on the file staying in place for its whole run. Once the job ends, no picture should still hold its pixel block. This behaviour needs a regression test so it cannot quietly break.

I need a test that fails if the engine goes back to disk for a picture it has already read. I am not yet certain how the engine caches layers and frames across views, and I still need to check that. The behaviour I want pinned is observable: each file is opened once, and the views that share it all draw from that one reading. The existing ViewEngineTest fixture gives me a scripted platform with a pump hook, a temp folder and Run, so the test can sit alongside the others.

Counting opens through some hook would tie the test to internals. I'd rather make a second read fail outright. The OnPump callback lets me delete a file right after the first row drawn from it. If the engine reads that file again, the job errors out and a message appears. The scene is a five-view plan, five columns wide and unscaled. It holds one back layer and an animation object with three frames at depth 500. With two rows per view, the back layer's views pump 1 to 10 and the object's views pump 11 to 20. Frame 0 is first drawn at pump 11, frame 1 at 15 and frame 2 at 17, so I remove each file at exactly those pumps. Deleting needs std::remove, so I include cstdio.

Five views spread over three frames give frames 0, 0, 1, 2, 2. That covers both cases I care about: a frame shared by neighbouring views at each end, and a frame drawn by a single view in the middle. Each frame gets a distinct colour, 0x20 plus the frame index in the top byte ORed with x. By checking row 1 of the output, I also prove that the second row came from the cached picture after its file was gone.

The test asserts that Run returns 0 and that no messages were raised. It checks every column's pixel against the expected frame. Finally it checks that every row and every frame child has released its block. That last check keeps the cache from turning into a leak that lasts past the job.